When a reminder is saved for a minute the poll has already passed, it is stored as pending but never pops up. It also keeps the window in the tray for the rest of the day. Reminders set for a past minute should not stay pending. The poll should also catch up on missed minutes across midnight, for example after sleep or a pop-up held open.

Right now frmMain::Timer1_Timer queries only today's date, from the minute after m_vPollTime up to the current minute. After midnight it restarts the new day from 0:00, so minutes from the end of the previous day are lost if a tick is late. Separately, ItemReminder::PostReminder re-arms an edited reminder as pending, and new rows start pending by their default, whether or not the poll has already moved past that minute. Such a row is never selected but still counts as pending. I'll make the poll query a date-time range from m_vPollTime plus one minute through the current minute. I'll also decide Completed at save time by comparing the reminder's minute with the poll's position.

The reminder code can't reach frmMain directly, so I'll add a virtual PollTime to MainWindowLink that returns an invalid value by default, and mark frmMain's accessor as an override. The comparison has to take the earlier of the last poll and the current minute. That way a poll that is behind still catches up, and if the clock was set back it goes on from now. Tests should pin both cases: with no poll running, a 9:55 reminder saved at 10:00 is stored done; with the poll last at 9:50, it stays pending.